When a walk fails during extraction, the caller does not get the error the walker actually raised. Whatever the walker throws is reduced to its message and re-raised as a generic fatal error, so its real type is lost. Also, a walk that ends with no records raises an error directly from inside a worker thread. Any failure in a worker should reach the caller as the original error after the workers finish. The no-record case should keep its current error-manager reporting and fatal message.

Today `extraction_task` keeps `failure` as a string. In `walk()`, a `sea::base_error` caught during `set_up` or `walker.walk()` is saved under `lock` as `e.what()`, and only the first one is kept. After `temporary_run` returns, `execute()` throws a new `sea::fatal_error(failure)`. That makes every worker error fatal and drops its type, so callers that handle particular error classes never see them. The empty-records check is worse. It calls `sea::error_manager::get().raise(...)` on the worker thread, so the exception starts inside the pool instead of going through the shared failure slot the way the other errors do.

I plan to make `failure` a `std::exception_ptr`. Each catch will store `std::current_exception()` under the lock if the slot is still empty, and `execute()` will reset it to null and call `std::rethrow_exception`. For the no-record case I will not raise in place. I will build the exception with `std::make_exception_ptr` and wrap the fatal error in `sea::reported_by_manager`, so it still carries the error manager's line. Then I set `walks_failed` and return, as the walker catch already does. Keeping a string and adding a type tag would copy the error hierarchy by hand, so the exception pointer is the simpler choice.

The first failure should still win when several threads fail, and the check after the barrier becomes a null test. The member declaration in the header needs to change to the new type. A test should check three things: a walker throwing a specific `base_error` subclass reaches the caller as that subclass; an empty record set produces the same manager-reported fatal message as before, without leaving a worker; and a run that has failed once does not carry the old failure into the next `execute()`.